The app menu tests carry their own private copies of `at` (a pointer-input builder) and `clickEntry` (clicks a menu entry the way a script's button step does). Other shell tests now need the same helpers, for example to drive the app through movies and menus. They should be written once and shared, so the copies don't drift apart.

This test file defines `at`, which builds a FrameInput from a pointer position and left-button state. It also defines `clickEntry`, which locates a menu entry through a button ScriptStep, asserts that it was found, and sends up, down and up frames of 20 ms each. Both live inside the file's own namespace, so no other test can reuse them. The main-program tests are gaining movie cases, and those will probably want the same input helpers. A second copy there would drift from this one.

I'll move both helpers into a shared support header under tests/shell, add that include here, and bring them in with `using test::at` and `using test::clickEntry`, so the existing test bodies stay as they are. `clickEntry` uses ASSERT_TRUE, so it has to stay a void function in the shared header. Behaviour should not change: the app-menu tests should still pass as before, and the main-program test file should include the same header.